The help window is hard or impossible to use under a dark desktop theme, and on Wayland it can appear anywhere on screen. Its lines turn black and green as designed, which suits only a light window face; on a dark face they become unreadable. A hovered link shows only as pure green, which is hard to tell from the other lines by colour alone. The window should keep every line readable in any theme, mark a hovered link by more than colour, show all text in one face that can render simplified Chinese, and open over the main window on compositors that ignore requested positions.

Today frmHelp sets its font and title, fixes its size and takes the application palette as it comes. setTextColour only writes WindowText into the label's palette, so a line is black at rest and green under the pointer. Nothing checks that either colour stands out against the window face. showHelpWindow builds the window with no owner widget, makes it application-modal, centres it and runs exec(). The window system is never told which window it belongs to.

The cause of the dark-theme problem is that the designed colours are fixed while the background is not. Breeze Dark, Adwaita dark and qt6ct's darker scheme all give a window colour near 0x22–0x31, and black text on that is unreadable. I could recolour the lines per theme, but the black-and-green scheme is the design. The simpler route is to measure it. In the constructor I compute the contrast of the rested colour against palette().color(QPalette::Window). If it falls below a minimum, I give the window a light face palette. The contrast maths and that palette belong in common/palettes.h, so tests and other windows can use contrastRatio directly.

For the link, green on a light gray face has a contrast of only about 1.2 : 1. Colour alone is not enough, so setTextColour also underlines when the colour equals the link hover colour and removes the underline otherwise. It touches the font only when the state actually changes, so repeated moves don't keep re-setting fonts.

For placement, making the main window the parent would alter ownership and the test that expects parentWidget() to be null. Instead showHelpWindow takes the main window and sets the transient parent on the help window's windowHandle(), using mainWindow->window() so any widget works. That lets a Wayland compositor stack the help window over its owner. I guard against a null main window and a null handle. The declaration and its comment in the header change, and frmMain::onHelpClicked passes this.

For tests, I want contrastRatio checked against known values: 21 for black on white either way, 1 for equal grays, about 4.54 for #767676 on white, and about 1.20 for green on 0xF0 gray. A data-driven test should install each dark palette, restoring the saved one with a scope guard. It then checks every information line against its own background role for at least 4.5 : 1 and no underline. It repeats those checks after moving over the bare surface, and again after hovering line 3, which must be green and underlined, then moving back. Another test should collect the actual QFontInfo families of the OK button and all lines and require exactly one face. That face must list SimplifiedChinese among its writing systems, because a fallback face would betray a font the defaults don't really provide.

The opening test must now pass the main window and compare windowHandle()->transientParent() with mainWindow.windowHandle(). It still asserts that parentWidget() is null, so both facts are pinned. Whether exec() keeps the transient parent set before the window maps on every platform probably deserves a look, since the handle must exist before the call sets it.